Every house button looks the same at rest, so a form or dialog gives no cue about which action is the main one. The login view in particular is moving off its own hand-coloured blue button onto the shared button control, and it would lose that emphasis. A button needs to be able to show the accent colour for a form's one primary action.

Today NSButton::refreshLook picks the background only from visualState(). State 0 uses theme::kRaised and state 1 uses theme::kHover, so every button rests and hovers in the same neutral colours. The login view used to fake a primary look by giving its engine::Button a LayerColor child with its own blue. Since that view is being rebuilt on NSButton, the emphasis has to live in the control itself. I'll add a primary_ flag next to the other state bools, with setPrimary and isPrimary in the header and a line in the file's summary comment. Keeping it a flag, not a second colour the caller passes in, keeps callers on the theme.

In refreshLook, primary swaps only the resting and hover colours, to theme::kAccent and theme::kAccentHover. Pressed and the default branch stay as they are, so a pressed primary button looks like any pressed button. setPrimary calls refreshLook, just like setHoverForced, so a button already on screen changes at once. A test should check that a primary button shows kAccent at rest and kAccentHover when hover is forced, that a plain button still shows kRaised, and that turning primary off goes back to kRaised.